Closing the R58 tool window while a motor it started is still running gives no warning, so the motor keeps turning on an unattended device. Closing should ask first, but only when this screen actually started the motor and has not stopped it since.

The idle, forward and backward handlers in R58SubScreen fire MotorStop, MotorRightOn or MotorLeftOn, update the status text and the direction picture. Nothing records that this screen itself started the motor. So a close check cannot tell a motor this tool turned on from one that was already running when it connected. The header now declares isRunningMotor() as m_motorStarted && isMotorRunning(), and it declares stopMotor on the factory side. That means the flag must be kept accurate here. Forward and backward set it to true after their start action. Idle clears it after MotorStop.

I don't want to rely on isMotorRunning() alone, because the tool shouldn't pester the user about a motor it never touched. I also don't want to rely on the flag alone, because the device may stop the motor by itself and the flag would then be stale. Combining the two covers both cases. All three handlers return early when the TaloLinkUSB component is missing. In that case the flag stays unchanged, which is right because no action was sent.

Other places that stop the motor probably also need to clear the flag. That includes stopMotor and the stop offered by the refusal path, so those still need a check. A test should pin down three things. isRunningMotor() is true after forward or backward while the device reports running. It is false after idle. It is false when the device reports the motor stopped.